Playback currently reads every sample by going through the take's directory and chunk tables. Recording already writes through the current storage block. Playback should read the same way so the audio thread does less work per frame. Reads must stay correct after block boundaries, wraps, slot changes, and a take being deleted and re-recorded.

Right now Play reads each frame with operator[] on currentLeft and currentRight, and each read walks the directory and chunk tables. Playback only reads when the position is below both sizes. I want to keep a cursor that holds the chunk pointers for both channels, the take they belong to, the first frame they cover, and how many frames they hold. The fast path needs the take to still be currentLeft and the next frame to also fall inside the block. That makes the last frame of a block go through the slow lookup, which keeps the bounds check to a single comparison. FindReadBlock gives back UINT64_MAX when the position falls outside the shorter of the two channels, so the old rule of reading both channels or neither still holds.

There is a danger of stale pointers. ClearSlot releases storage, so it has to reset the cursor before that happens. A deleted take that is re-recorded may come back at the same sequence address, so matching on take alone is not enough to trust the cursor. Operator[] can share a new ChunkAt helper. Tests should cover seeking into the second block and then wrapping into the first. They should also cover a take that is deleted and re-recorded shorter, which must read as the new values, and a slot switch made after slot 0 has already been read.